A few statements in the phone monitor test run past the column limit the test sources keep to. These are the traits-recording lambda and the loop over invalid terminal infos. The same is true of some end-to-end and telnet codec tests. I want them wrapped to fit, with no change in what any test checks. Over-long lines are harder to read and review, and they make the sources disagree with the project's formatting.

Right now the lambda passed to SetOnLineTraits builds its event string in one expression. That expression goes past the line width at the concatenation of the newline bytes. The range-for over the four bad Info values (empty types, a type with a space, zero columns, 1000 rows) also puts the whole vector literal on the header line. Both are only formatting problems. I'll break the string concatenation before the " nl=" piece and continue the aligned pieces beneath it. For the loop, I'll put the vector literal on its own line under the declaration. That matches the style a formatter would produce, so a later format run won't undo it.

I won't change the logic. The same four invalid infos must still expect -10, and the event text must stay byte-for-byte the same. The expected strings probably sit elsewhere in the test and still have to match. The other test files need the same treatment: the long WaitFor assertion, and the telnet byte tables that a formatter aligns into columns. No new test is needed. The existing tests should pass unchanged, and that is what shows the wrapping didn't alter behaviour.